Course thumbnails on the dashboard fail to load when the service gives them as a path of the service ("/api/...") rather than a full address. They should be resolved against the configured base URL so the images show up. Tests also need a way to drop a scripted answer, and to know when a delayed answer has actually been written, so they can check image loading without guessing at timing.

The fake service used in tests lets a test script an answer for a method and path, stored under a key of the method, a space and the path in m_scripts, with recorded answers in m_answers. There is no way to take a scripted path away again. That is useful when a test wants an image path to stop answering after a first load. I add a forget method that builds the same key as on does and removes it from both maps.

Answers go out after a delay through QTimer::singleShot. A test can see requestReceived, but it cannot tell when the reply was actually written, so it would have to wait on a guess. I capture this and the request path in the lambda and emit an answerSent signal with that path right after writing. It only fires when the socket guard still holds, so a dropped connection emits nothing.

A test should wait for answerSent on the thumbnail path and then check that the dashboard row loads the image from the base URL joined with that path. A full address, or an empty one, should stay as it is.